Over ODBC to PostgreSQL, psqlODBC's own catalog look-ups name server tables and functions without a schema. A role's search_path can put a schema of its own ahead of pg_catalog, and its look-alike objects then answer those look-ups. The session should search pg_catalog first while keeping the data source's own settings. No connect-step statement should outlive the log-in time-out.

Today the connection sends psqlODBC whatever ConnSettings the data source gives. The opening read returns standard_conforming_strings, the backend pid and the backend start. psqlODBC's look-ups in pg_type, pg_attrdef and pg_get_expr carry no schema, and I cannot qualify them. A role's path can put another schema ahead of pg_catalog, on every new session and after RESET ALL. PostgreSQL searches pg_catalog first unless the path names it later, so I only need to drop every later mention of it. I will not prepend it, because that would change where new objects are made.

I am building the text that is sent in place of ConnSettings. It has an optional statement_timeout of loginTimeout in milliseconds, skipped when the time-out is 0. Next come the data source's own settings, and last a set_config that strips ",pg_catalog" with a case-insensitive regexp_replace. It matches names with or without quotes and with blanks around them. The text must hold no part with a ';' of its own and no backslash. Because a failing part is skipped silently, the opening read also asks for current_schemas(true)[1] so I can check the result. The reset settings probably need the same path, which is still to be checked. Tests should cover the zero time-out, empty data source settings, a path that puts pg_catalog later with quotes or capitals, and the first schema the read reports.